The crash-test helper can only kill or fail a program at every write or sync it makes. A test that cares about only a few files has to sit through every point, including ones that cannot matter. Tests need a way to stop the work only at the writes that change the files they name.

Today stopped_at_each_write counts the steps with count_writes and kills the work at each point from 1 to that count. It then runs fail_each over the same range, with one write or sync failing (ENOSPC) each time. Nothing narrows that range. I want a sibling, stopped_at_each_write_of, which takes a list of std::filesystem::path. It learns the points on one whole run: it snapshots the files' contents, and after each step it notes whether they differ from the snapshot before it. The header comment says this, and it needs <filesystem>.

To keep one loop, I'll factor the kill loop into kill_at_each and have fail_each take a vector of points. all_of(steps) keeps the old full behaviour. Two edge cases matter. A missing file should read as empty, and the file contents are separated with '\0' so the files stay apart. A test should check that only the writes touching the named files are visited, and that the stop messages keep their "of N" total.